Feature ids such as the margin, resolution and orientation ids are declared in the custom media size header. Another source file declares its own copies, some of them duplicates, such as the orientation id 265. Each id should have a single shared definition, so the values cannot drift apart and new code stops adding more copies.

Right now the custom media size header declares the ids its media builders read: the margins composite 331 and its four children 332 to 335, resolution 249 with x and y 323 and 324, orientation 265, and the custom media feature 190. Another file, which works with forms and trays, includes that header but also keeps its own anonymous-namespace copies: kOrientation again as 265, plus installable options, the form-to-tray database, scale-from-large-paper and the custom paper width and length. Two definitions of the same number is how they drift apart. That file also picks up kResolutionId, kXResolutionId and kYResolutionId through the media-size header.

I'll move all of these into one feature-id header under a namespace and delete them from both places. I'm not keeping aliases in the media-size header, because aliases would just keep the duplication alive. The media builders, the tests and the forms file then qualify the ids or pull in the namespace, and each one includes the new header directly.

Other users of the old k...Id names probably exist and still need a look. The margin table id used in MarginsFor also moves into the namespace. The values must stay exactly as they are. The existing tests for margins, settings and orientation should pass unchanged in behaviour, since they build settings from the same shared ids.